The contract for crossings and touches lets a segment stand for a full circle when its handles are merely equal in length and symmetric about its chord. Segments with equal but wrong-length handles are not circular arcs, so treating them as circles could give wrong crossing points. Only real arc segments should count.

The comment above the crossings-and-touches contract says that a segment stands for a circle when its handles have one length, are symmetric about the chord, and the segment is within 1e-3 of the radius of the circle through its ends that is tangent to it there. Symmetric handles fix that circle's directions, but "one length" says nothing about which length. A segment whose handles are equal but too long or too short bulges away from the circle. It may only be caught by the 1e-3 closeness test, and only if that test really measures the whole segment. I want the rule to require handles of the length that an arc of the segment's own turn takes, as well as symmetry, and keep the 1e-3 condition as the final check.

The code that recognises arcs has to follow the new rule, so I still need to find it and check that it compares handle length against the turn and not just one handle against the other. Edge cases are very small turns, where the expected length goes to zero, turns near a half circle, and degenerate zero-length handles. Tests should check two things. A standard arc segment, such as a quarter circle, still stands for its circle. The same chord with equal, symmetric handles of a clearly different length does not, and is treated as its own curve.